Values written to the INI file do not always come back the same. When the file is read, blanks at either end of a value are trimmed and one pair of surrounding quotes is taken off. So a value like "3:45 ", "   indented", or a title already in quotes reads back changed. Every string that is saved should read back exactly as it was written, and this should be covered by tests.

Right now IniFile::writeString only turns line breaks into blanks and then writes key=value as is. The reader trims blanks and takes off one pair of matching quotes. That means a value with leading or trailing blanks, or a value that begins and ends with the same quote character, changes on the round trip. A value made only of blanks reads back empty. In writeString, I'll wrap such a value in double quotes. That covers a value whose trimmed form differs from the raw one, and a value of at least two characters whose first character is ' or " and matches its last. The reader then takes off exactly the pair I added and leaves the inside alone. I'm choosing this over inventing an escape syntax because, as I understand it, older readers already strip one pair of quotes, so files stay compatible. A lone quote, or quotes only in the middle like Rock "n" Roll, need no wrapping, and ordinary values keep their current form. I also need to update the header comment.

The test will be data-driven. Each row writes a value to one key, saves, reads it back through a fresh IniFile, and compares. The rows cover a plain value, leading blanks, a trailing blank, text in double quotes with non-ASCII characters, text in single quotes, one double quote character, blanks only, and quotes inside the text.